The process-fault test that kills the batch mid-copy and then reruns it is flaky. Today it polls until the summary table has enough rows and then kills the batch. Sometimes the load finishes before the kill lands, and this depends on the hour: a first load just after midnight is fast. The kill needs to reliably land while the copy is still in progress, so the test checks what it claims to check.

Right now KilledMidCopyThenRunAgainConverges registers the VLT server plainly. It starts the batch, then polls CountRows for up to 600 iterations of 100 ms until SUMMARY holds at least 5000 rows, and sends SIGKILL. Nothing stops the copy from racing ahead. When the load is small and quick, as a first load just after midnight is, the batch can finish between polls. Then the "mid-copy" kill hits a finished process, or the rows threshold is never seen in time. The timing is what is unreliable, so I want the copy itself paused at a known point instead of trying to out-poll it.

The VLT driver probably accepts HoldAfterRows and HoldFile options. With those it stops after that many rows and touches a ".held" marker next to the hold file. I'll register the server with HoldAfterRows 8000 and a hold file in the temp dir, and wait with AwaitFile for the ".held" marker. Then I only need to see some committed rows, since the reader can't move on. I'll poll up to 100 times while the count is still zero, kill, and assert rows > 0. The second run must not block, so I re-register the server without the hold options before the rerun and the setup checks. The setup file must still match setup_before after the kill, and the converged row counts should stay as they are.